Progressive JPEGs whose scans refine AC coefficients are charged too little against the JPEGMEM decode budget. A refinement pass over coefficients 1 to 63 costs more to decode per block than the current estimate assumes, so images that lean on such scans get further before refusal than their real cost warrants. Refinement scans should weigh more heavily per block, so the budget tracks the work actually done. The other scan kinds (Huffman, arithmetic, restart intervals) should keep their current costs. The tests should fix the new threshold for libjpeg's own 128 x 128 greyscale progression.

Today the budget divides JPEGMEM (in kB of 1000 bytes) by BYTESPERDECODE, 16, to get a count of block decodes. Each block in a scan counts once, arithmetic coding counts it ARITHWEIGHT times, and each restart interval adds RESTARTWEIGHT. A refinement scan over AC 1 to 63 counts each block 1 + 8 with REFINEBAND at 8. That 8 is probably 63 divided by the band width, rounded up, so the weight falls as the band widens. The premise that one unit of work covers eight coefficients understates a refinement pass, so I narrow the band to 6. Then 63 over 6, rounded up, gives 11, and each refined block counts 1 + 11. I keep the weight tied to the band rather than hard-coding a new multiplier in the test. The constant and the test comment then say the same thing.

Nothing else in the weighting moves, so the Huffman, arithmetic and restart cases keep their 100 kB and 1000 kB budgets and their 6250 and 62500 figures. The greyscale case has 6 scans of 256 blocks, and 2 of them refine AC 1 to 63. It now costs 256 times (4 + 2 times 12), which is 7168. At 114 kB the budget is 7125, so it is refused. At 115 kB it is 7187, so it decodes. The old pair, 90 and 91 kB around 5632, has to become 114 and 115. I still need to check the code that uses REFINEBAND. It should round up and not down, and refinement scans over narrower AC ranges should still scale sensibly.

The test should pin the exact edge on both sides. It must refuse cheaply at "114" with toomuch(7125) and decode cleanly at "115". An off-by-one in the weight then shows up at once, and the block comment above the test must carry the same arithmetic.